When the receiver shuts down, host commands that are still waiting for the phone to confirm their effect only fail once each session has fully wound down. A command issued after that point can also still wait. Shutdown should fail every pending and later command right away, so callers are not left hanging.

Today RemoteEffects only fails expectations through end_session, which drains the commands for one session id and sends false. So when ControlHub::shutdown_sessions runs, a command waiting on a confirmation stays blocked until that session's teardown reaches end_session, and that teardown can take a while. Also, expect registers a new pending effect even after shutdown has begun. That command then waits for a report that will never come, or for a session end that may never be called for it.

I'll add an end_all that sets an ended_ flag under state_.mu and drains every pending effect with an always-true matcher. It completes those waiters with false outside the lock, the same way end_session does. expect checks ended_ under the same lock and sends false straight away. It still hands out an id, so forget keeps working. I'm using a flag rather than looping end_session over every known session because that loop would miss commands for sessions the hub no longer tracks, and it would miss anything registered later. shutdown_sessions should call end_all early. Tests should pin two things: a command pending before end_all gets false, and expect after end_all gets false without any report.